When a queued SFTP transfer meets a target that already exists and the user picks "resume", nothing is actually resumed. A download still treats the local file as something to replace instead of growing it in place. An upload always truncates the server's file and sends the whole file again. On large files this wastes time and bandwidth, and the finished-item results cannot tell how much of the target was already there. Resume should continue from the end of the existing target in both directions, and the results should report that starting point.

In sftp_session::download, the appending flag is true only for transfer_option values 1 and 2. The local side probably opens in append mode only then, so a user-chosen resume of a binary download falls through to the replacement path. The request is gaining a continue_target flag, and the local opener is gaining a branch that opens the target in append mode and takes its size as the offset. Download therefore only needs to count continue_target as appending. It also needs to report where it started by storing start in record.resumed_from. The queue manager copies that value into queue_item_result::resumed_from.

Upload is the bigger gap. It always opens the remote path with O_CREAT | O_TRUNC. For a resumed upload, and only in binary mode (the low 16 bits of transfer_type are zero), I stat the remote file. If it reports a size smaller than the local file, I keep that size as held. I then seek the local file to held and drop back to a full send if the seek does not land there. When held is positive I open the remote file O_WRONLY without truncating it and call sftp_seek64 to held. If that seek fails, I close the local file and return the sftp failure. I also start record.bytes at held, so the byte count covers the whole file, set resumed_from, and log the continued-at phrase. I use the server's own size rather than the item's saved size because the server's is what is really there. A remote file equal to or larger than the local one is not resumed and gets a plain overwrite, because there is nothing sensible to append.

The edge cases are a remote stat that fails or gives no size, a local file_size below zero (clamped to 0), and text mode, where byte offsets do not line up. A test should upload against a truncated remote file and check the completed content and resumed_from. It should also run a download resume and check that the local prefix is kept and not fetched again.